Today the Elasticsearch vector store can only be built from a raw keyword option map. Its constructor pulls out the library's four zelk_ options, applies defaults, validates the rest as the engine's Elasticsearch connection record, and then connects, all in one step. Because of that, the parsed settings cannot be built, inspected or tested without also creating a store, and callers such as tests and benchmarks have to go through the untyped map. The store should take already-parsed, typed settings. Turning a keyword map into those settings should be a separate step that callers can reach, with the same defaults and validation as today.

Right now `ElasticsearchDB`'s constructor takes a `zelk::ValueMap`. It calls `detail::pop_zelk_elasticsearch_kwargs`, which moves the four `ZELK_ES_KWARGS_KEYS` entries into a second ValueMap. A lambda then looks three of them up by string key, converts each to JSON and drops it when it isn't truthy. The constructor assigns the index settings, the secondary index settings, the knn defaults (deep-merged over `DEFAULT_KNN_SEARCH_DEFAULTS`) and the list sort, which falls back to `DEFAULT_MEMORIES_SORT` unless the value is a list. It then builds `ElasticsearchConfig::from_map` from what remains and goes on to set up the client. Parsing and construction are fused, so nothing can hold the settings as a value.

My plan is a settings struct with its own static parser. It holds the connection config plus the four extension fields, with default member initialisers that match today's fallbacks. The constructor takes that struct by value and moves the four JSON fields in through the member-initialiser list. The rest of its body, which configures client options from the connection, reads `settings.connection` instead of a local config. The registration lambda calls the parser and then the constructor, so anything that builds the store through the registered class behaves as before.

I could keep `pop_zelk_elasticsearch_kwargs` and call it from the parser. But its only job is to feed this parse, and returning a ValueMap just to look keys up again by string is wasted effort. Instead I take the values into a fixed array indexed in `ZELK_ES_KWARGS_KEYS` order, erase them from the options as I go, and drop the helper and its declaration. The catch is that the index positions now carry the meaning: 0 is index settings, 1 is secondary, 2 is knn, 3 is sort. Its header comment already said the keys come "in ZELK_ES_KWARGS_KEYS order", so that order needs to stay as it is.

Edge cases worth keeping. A falsy option (empty map, null) keeps the default rather than overwriting it with an empty value. The sort option ignores truthiness and only checks `is_list()`, as it did before. A knn override that isn't a map should still throw `zelk::TypeError`, which probably comes from `deep_merge_dict`. The zelk_ keys must be erased before `ElasticsearchConfig::from_map` runs, because that parser refuses unknown options. The struct needs `connection` default-constructible for the designated initialiser; I assign it last, after the extraction.

Other callers need updating. The store tests get a small `store_settings` helper that wraps the parser. The benchmark builds its store through `from_options`. The header comment moves the keyword-option description onto the parser, and the constructor's comment keeps only the auto-create note. The patch tests include the Elasticsearch header and now call `install_sdk_compat_patches` with `EngineProviders::of(config)`; I should check that this signature is actually in place alongside this work.

Tests should pin down four things. First, each zelk_ option lands in the right field, since mixing up array positions is the new risk. Second, falsy values keep their defaults, and a non-list sort falls back to `DEFAULT_MEMORIES_SORT`. Third, a non-map knn override throws `TypeError`. Fourth, an unknown non-zelk key is still rejected by the connection parse, while zelk_ keys never reach it. Existing store behaviour tests should pass unchanged through the helper.